After autocorrect fixes a word, pressing Undo straight away brings back the word as typed, but it also takes away the space or full stop that ended the word. The user then has to type that key again. Undo should revert only the correction: the misspelt word comes back, the key that ended it stays, and the caret stays after it.

Right now correctWordBefore opens one edit block on the editor cursor. Inside it, it replaces the word with the fix and then inserts the key that ended the word. Undo treats all of that as one step, so it removes the key as well. I will insert the typed text on the caret first, outside the block, while m_correcting is already set so the checker should not react to its own edit. Then I will start the replacement block from a copy of that caret, so the correction is its own undo step and Undo puts the caret back after the key. I set the editor cursor to the caret and not to the block's cursor, because the block's cursor ends at the replaced word. When the typed text is empty, only the block runs, as before.

The autocorrect test needs new expectations. For "I recieve " the text after Undo now keeps the space. I also want a case ending in a full stop that gives back "I recieve." after Undo. The old check typed a space after the undone word. The new check should delete the last character and type it again, then confirm the word is still left alone. This pins down that m_correctedStart and m_correctedWord still stop a second correction. The "It " cases are skipped because nothing is corrected there.